The fuzzer for the unfinished-downloads list keeps growing in memory now that an unreadable list is reported to the user. No window exists to show the report, so each message is held for one, input after input. Reports should be silenced in the fuzzer so long runs stay flat in memory.

The fuzz entry point feeds the same bytes in as the downloading list and as the kept file of entries it may name, then has DownloadingStore read them. The store now reports a list it cannot read whole through a critical message. The companion test catches these through MessageHook::installCritical. In the fuzzer nothing installs a hook, and per the situation described there is no window to show the message, so each one is kept for one. Across many inputs that is a steady leak, which would mask real leaks and probably trip the fuzzer's memory limit.

I install a no-op critical hook once, guarded by a function-local static, instead of in TW_FUZZ_INIT, because I am not sure what that init offers. The hook then stays in place for every input. I leave the store's reporting untouched, since the unit tests rely on it. What should be checked is that a long run on inputs that produce unreadable lists keeps memory flat.